Every editor test fixture repeats the same setup: a temporary project, fake services, an editor context wired to them, a view accessor, modal-watch cleanup on teardown. Each one also carries its own copies of the click, combo-choose, row-click and row-listing helpers, and its own screenshot code that checks LW_SCREENSHOT_DIR and the platform, waits, grabs the dialog together with its preview and saves a PNG. The copies have started to drift; some fixtures check whether the preview is shown before grabbing it and some don't. I want all of this written once and shared by every editor test.

The map animation editor tests set up their fixture by hand. MapAnimationEditorTest holds a TempProject, a FakeServices and an EditorContext, points context.project and context.services at them in SetUp, and calls test::CancelPendingModalWatches in TearDown. It also defines its own static Click, Choose, ClickRow, Rows and Items, a view() accessor and a ClickPreview helper. The title screen, item list and face dialog tests carry near-copies of the same setup. The item list fixture additionally sets SDL_AUDIODRIVER to dummy and starts and shuts down a MusicPlayer.

The Screenshot tests are copies as well. Each reads LW_SCREENSHOT_DIR and skips when it is unset or the platform is offscreen. Each waits 400 ms, takes the union of the dialog's frame geometry and the preview window's, grabs the screen with an 8-pixel margin and saves a PNG. They already differ in one place. The terrain animation test and the item list test add the preview's frame only when view().IsShown(). The title screen and face dialog tests read view().window() without that check. That is the kind of drift I want to stop.

My plan is a shared base fixture, test::EditorTest, in support/qt/editor_driver.h. It owns tp, services and context, wires them up in SetUp, cancels modal watches in TearDown and gives access to view(). For the fixtures that need audio it offers a StartPlayer step covering what the item list fixture does today: the dummy driver, the player and its shutdown. Alongside the fixture go Click, Choose, ClickRow, Rows and Items as free functions in the test namespace. Free functions let tests reach them with using declarations, and the item list file already uses using namespace test, so they work there too. A fixture method would be less flexible. I also add test::ScreenshotDir, which returns an empty string when screenshots can't be taken, and a fixture method ShootWithPreview(dialog, path) that waits, grabs the dialog plus the preview if it is shown, and saves the PNG. Each derived SetUp calls EditorTest::SetUp() first and then writes its own images and data.

In this file the fixture drops its members, its TearDown and the duplicated helpers. Type and PickFrames stay, because they are specific to these tests. ClickPreview goes; nothing here still calls it, and if the other tests want it I can add it to the shared driver. The terrain animation Screenshot test turns into a ScreenshotDir check followed by a shoot lambda that forwards to ShootWithPreview. Choose in the shared version should keep the ASSERT_GE on findText, so a missing entry still fails with its text reported. Because it is a void function, that assertion only returns from the helper and not from the calling test, the same as before. The title screen fixture still has its own static Click for now. Inside the class it shadows the shared one, so it won't clash, but I should check that file and remove its copy as well.

There is a behaviour change to watch. Through ShootWithPreview, the title screen and face dialog screenshots would start checking IsShown() before grabbing the preview. That is the safer form, and both show their preview before shooting. I also need to check that the base's TearDown cancelling modal watches is harmless for FaceDialogTest, which never had a TearDown.

Tests for this are mostly the existing suites passing unchanged on top of the shared fixture. Headless, the Screenshot tests must still skip when LW_SCREENSHOT_DIR is unset or the platform is offscreen. Under a display they must still write the same PNG names into the folder. The item list tests must still initialise the player, which exercises StartPlayer.